The console message list lets C1 control characters through. A subject holding byte 0x9D is read through Windows-1252 and reaches the terminal as U+009D, which is OSC. The terminal may act on it instead of printing it, and the rest of the list comes out garbled. Every C1 control, like the C0 controls and DEL, should show as a plain space.

Today `cell_text` in the console view copies each cell and swaps a character for a space only when it is below 0x20 or equal to 0x7F. A tab and 0x01 in a subject already print as spaces. The cells, though, carry the raw header bytes read through Windows-1252. The summary tests show that 0x80 becomes U+20AC but 0x9D stays U+009D. So bytes that Windows-1252 leaves undefined probably reach the cell as C1 code points, and this filter passes them to the terminal unchanged.

I will fix this where the text is printed. I'll add a small `is_control` helper covering below 0x20 and 0x7F through 0x9F, and use it in `cell_text`. I won't strip these bytes earlier, when the cells are built. The cells are the view's shared data, and other consumers treat controls their own way; the engine's file names turn C1 controls into '_'. Only the terminal needs spaces.

The command test's store should pin this down. I'll append 0x9D and then 'd' to the second message's subject, after the existing tab, 0x01 and 'c'. The list-only run should then print "a b c d": three separate spaces, with the letter after the C1 byte intact. I'll also update the fixture comment to name the C1 control.